The parser for the media engine's "stream stopped" summary line exists only inside one test file's helpers, where it works on captured log lines. Host ingest tests now need to read the same counts from a library.log file on disk and check them against what the host reports. The parsing should live in the shared recording support so both kinds of test use one reader. It should keep failing the test on a line that does not parse whole.

Today `Summaries` in the engine test helpers walks a `BaseLogCapture`'s texts and finds "MediaEngine stream stopped: " in each line. It sscanf's thirteen fields into a local `Summary` struct, expects 13 reads, and checks that `%n` lands on the terminating NUL. The host ingest tests only have the library log as a file's text, with the line buried among others. So I'm moving the struct into the recording support header as `StreamStopped` and adding `StopLines(const std::string&)` next to `RepeatedFramesLogged`, which already works on library log text. The engine helper then becomes a `using` alias plus `StopLines(LogText(log))`, since `LogText` joins lines with '\n'.

On whole text, the NUL check no longer works. I cut each match at the next '\n' and compare `end` to the cut line's length. If the last line has no newline, `find` returns npos, and npos minus the offset, passed to substr, still takes the rest of the text. I search from at + 1 so each occurrence is found once. sscanf needs <cstdio>. A test should pin that one stop line reads back exactly the counts the host prints, and that a truncated or extended line fails.